SortHandler manages ownership of its best and candidate sort values by hand. It uses an owning pointer vector, explicit deletes, and a destructor that frees everything. That is easy to get wrong whenever values are replaced or moved. Ownership should be automatic, with sorting behaviour unchanged.

Right now myBestValues and myCandidateValues are PtrVector<SortValueBase>. The destructor calls clearAndDelete on both. record allocates a new SortValue and deletes whatever setAt returns. isBetter moves each candidate into the best slot by deleting the old best and nulling the candidate. deleteValues deletes each entry and nulls it. Every one of these spots has to pair new and delete correctly, and the extern/explicit instantiation of PtrVector<SortValueBase> exists only to support this. I'll switch both members to a std::vector of std::unique_ptr<SortValueBase>, behind a Values typedef. Then the destructor body becomes empty, record becomes one make_unique assignment, and promotion in isBetter becomes a std::move per slot. The PtrVector instantiation can go.

The comment in record says a failed allocation must leave the old entry intact. make_unique builds the new value before assignment releases the old one, so that still holds. Null slots stay meaningful, because init pushes empty pointers. isHandledBetter should read raw pointers through get(). The header needs <memory> and <vector>. The std::vector has no preset growth arguments the way PtrVector's (10, 10) did, so those go from the constructor. Tests should cover several records to the same attribute, taking and rejecting candidates, and reinit, all without leaks under a sanitizer.